The robot notices format durations and dates themselves, separately from the mail notices. The robot texts can therefore drift from the mail texts for the same event. Today the robot certificate warning shows the expiry time down to the second ("2026-12-16 00:00:00 UTC"). The robot "back up" notices also carry their own rendering of how long an address was down. I want the robot texts to say these things the same way the mail notices do, including an expiry time to the minute. Two formatters for one fact should not be kept in step by hand.

Right now the robot notice texts define their own `down_time_text` and `utc_time_text` and declare both in their header. `down_time_text` builds strings such as "2小时5分" from days, hours and minutes, and it drops seconds once the value reaches a minute. `utc_time_text` uses std::chrono and snprintf to print a full "YYYY-MM-DD HH:MM:SS UTC". `back_up_text` and `held_line` call the first. `cert_warning_text` calls the second. The mail side probably formats the same facts in its own code, so the project has two implementations of one rule, and they can already disagree on precision.

I plan to delete the local formatters and reuse the mail ones from mail/notice_message.h. That header probably already has a `down_time_text` of the same name in the same namespace. If so, keeping the local declaration would leave two functions with one signature, which is a good reason to remove it outright. I don't want to rename it or keep it as a thin wrapper. The mail version returns GBK text, because mail goes out in that codepage. The robot texts are UTF-8, so each call needs `utf8_from_gbk`, the converter this file already gets from base/codepage.h. I still need to check that the mail function really is GBK-encoded before I wrap it. Wrapping UTF-8 text in a GBK conversion would garble it.

For the certificate date I'll use the mail side's minute-precision UTC formatter, `utc_minute_text`. Its output should be plain ASCII digits and "UTC", so it needs no codepage conversion and can be concatenated straight into the UTF-8 line. That is worth confirming against its definition. After this, `<chrono>` and `<cstdio>` have no users here, but `<ctime>` is still used.

Both places that call `down_time_text` need the conversion: the "中断：" line in `back_up_text` and the held-notice line in `held_line`. If I miss one, raw GBK bytes end up inside a UTF-8 message. The header comment that lists the duration examples and the UTC example goes away along with the declarations.

On tests, the parameterized duration and UTC suites here are really testing the mail formatters now, so they belong with the mail tests if those cases aren't covered there already. I'll drop them from this file, along with the "how long an address was down" and "dates in UTC" parts of its opening comment. The certificate warning test should now expect "到期：2026-12-16 00:00 UTC（剩6天）". The existing back-up tests should keep producing correct UTF-8 Chinese for the duration, and that shows the GBK round trip works.